When the new-model wizard rejects an edit that is not a number, its message names the field but not the unit the value was typed in. Other forms show the unit, for example "Pushover tolerance [in]: enter a number." The wizard's general page and pile/soil page should do the same under whatever unit profile the model uses, so that users know which unit is expected.

At the moment CNewModelWizard::ReadPage calls m_general.FromTexts(t) and read.FromTexts(texts) with only the texts. The pages build their refusal messages from the field name alone, so there is no unit to show. The wizard already keeps m_units, which it probably uses for the labels (ToleranceLabel, InitialLoadsLabel and Labels all take a CUnit). That makes passing m_units into both FromTexts calls the natural fix. Rebuilding the unit suffix at the wizard level would duplicate the pages' knowledge of what each field measures, so the unit belongs inside the pages.

The page side has to change with it. FromTexts needs a CUnit parameter, and each pile/soil Field needs a quantity. Unitless fields such as kq and "Number of increments" must still produce plain messages with no brackets. The existing tests need a CUnit{} argument. A test under a non-default profile (ft, in, kip, psf) should pin down the exact messages, for example "dc/dz [psf/ft]: enter a number."